Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. In the slice integration test this covers the ffprobe argument list, a few data rows, the total-length computation, the track path, the failure messages and the Xing/LAME comparisons. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

The slice integration test checks that each written track decodes to the expected length and has a correct Xing/LAME frame. I have no reason to touch what it does. The problem is only its layout. Several statements are single lines wider than the column limit, such as the `totalMs` computation from `frameCount()` and `sampleRate()`, and the `QCOMPARE` calls on `Mp3StreamBuilder::bigEndian` at the `x + 8`, `x + 12`, `lame.at + 28` and `lame.at + 32` offsets. Others are wrapped by hand in places the formatter would not pick: the ffprobe argument list, a `QStringList` data row and the chained `.arg()` calls for the track path.

The cause is simple. These lines were written or edited without the formatter being run on them, so the file drifted from its output. The fix is to rewrap each one the way the formatter would. I could pick nicer break points by hand in some places, for example keeping `.arg(decodedSeconds)` on the same line as the other arguments. But then the formatter would just undo it on its next run. The point is a stable file that the tool leaves alone, so I accept its choices even where they look a little odd. One example is the header-says message, where `.arg(` ends a line and `decodedSeconds` starts the next.

The same drift is in the sibling test files, and I want them done in the same pass so one formatter run leaves the tree clean. The CheapMp3 index data rows get rebalanced `<<` chains. The slice thread object tests get their `Track` initializer lists for `run.begin` rewrapped. Their `connect` call with a lambda and `Qt::DirectConnection` gets the formatter's layout, with the first three arguments together on one new line, and the lambda and `Qt::DirectConnection` each starting a line of its own. The Xing/LAME repair test gets the `header()` signature wrapped. It also gets its long repair-engine message split into two adjacent string literals. That split is the one spot where I have to be careful about meaning. Adjacent literals join at compile time, so the text stays the same only if the break keeps the space between "is" and "usually". I need to check that the space lives at the end of the first piece.

Beyond that, the risks are small but real. Moving `<<` operands between lines must not reorder them or drop one, because each data row's columns are bound by position to `QTest::addColumn`. The `arg(track.number, 2, 10, QChar(u'0'))` call must keep its four arguments together. The `QVERIFY2` and `QCOMPARE` macros must end up with the same two operands. No identifiers, literals or numbers change anywhere, only whitespace and line breaks. The one exception is the split string literal, which must join back to the same text.

No production code or build files need to change. This is limited to test sources, so the shipped binary cannot be affected. The only thing to watch is that it still compiles, since a misplaced brace or comma in a rewrapped initializer list would show up there.

A new test does not fit here, because nothing changes in behaviour. What pins it down is running the existing suites and seeing the same results as before. Then running the formatter over these files should leave them unchanged. The useful check is that second run: if it still produces edits, some line was wrapped by hand and not the formatter's way, and the drift would come back.